The report test file carries a using-declaration for ElementsAre that appears to serve no test, and the row-order check in DemoEndsWithAReportPageOfItsPoints prints the whole report page when it fails. I want the file trimmed of both so it reads cleanly.

The demo test finds where each of the rows numbered 203, 202, 204 and 201 appears in the page, searching from the start of the rows. It then checks with std::is_sorted that those positions come in that order. On failure it streams the entire page into the message, and a full report page is a lot of text to wade through for a one-line ordering fact. Other checks in this fixture probably already show the page's content where that matters. So I am dropping the streamed page and keeping the assertion itself exactly as it is.

The ElementsAre declaration looks unused. I'll search the file for any remaining use before deleting it, because a missed use breaks the build and does not just leave a warning. Contains, HasSubstr, IsEmpty and Not stay. No behaviour under test changes, so no new test is needed. A clean build and the existing test passing confirm the cleanup.